Running --analyze-batch over a long list is slow. Every line builds a brand-new calculation state, and that state is large. The state also draws plot surfaces that no window ever shows. The batch should go faster, but each line must still give exactly the result its own --analyze would, whatever the line before it left behind.

Today analyzeCommand heap-allocates a fresh SharedState for every call; it is kept off the stack because it is large. The batch command calls analyzeCommand once per line, so it pays for that construction every time. It also pays for drawing onto the PlotSurfaces canvases, which nobody sees in a batch. I want one object built once per batch. It keeps a pristine "as new" SharedState with its surfaces made inert, plus a working copy. Before each analysis I copy the pristine state over the working one, so nothing from one pair can reach the next. This includes a line refused half-way through the calculation, after the read. The copy should be cheap if the canvases share pixels until something draws. I should probably confirm that in Canvas rather than assume it.

Clearing fields by hand would be the other way, but it is fragile, because any field I forget would leak between lines. analyzeCommand keeps its behaviour by creating its own scratch and delegating to analyzeReusing. The batch loop needs one scratch declared before the loop. A test should run mixed lines, refusals included, and check that each line equals a separate analyzeCommand. A benchmark with a new drawn state per pair gives the figure to compare against.